When a log of hours finds that an earlier send of the timer already reached FreshBooks, it returns false and leaves the time since that send on the timer. The caller cannot tell this from a real failure or from a refusal. Callers and tests need to tell them apart, so they can react correctly instead of treating it as an error.

Today CSkinedTimerDlg::LogHours returns a single bool. That bool is true only when the outcome is not Ended and the clock is not started. When result.outcome is Arrived and the clock is still running, it returns false. That happens when the lost send turns up after the timer counted on. The same false comes back when there is no data connection, when an exception is caught by CatchAndLog, or for other outcomes. The owner has no way to learn that the time since the send was deliberately kept on the timer.

I'll record this in a member flag that LogHours resets to false at its start, before CatchAndLog. That way an early exit or a throw never leaves a stale true. The flag is set after `logged` is computed, as Arrived && !logged, and exposed through a const accessor declared next to LogHours in the header. I'm choosing this over changing the return type because every existing caller keeps working unchanged.

A test should restore a saved timer with a lost send, log it, and check the following:
- LogHours returns false.
- The flag is true.
- A later log without that case clears the flag again.